An Input process that has a file of its own cannot add records yet, because its own executor never runs it and the frame processor's interim executor handles it instead. Add mode should write each entered record with the next sequence number of its key group (1, then 2) and then stay in Add mode, ready for the next record.

At present the header declares setup, status-line update, cleanup and registration. ip_register wires those three into proc_svc, and the Input process itself still runs through the frame processor's interim executor. The header comment says all that is here so far is the arithmetic of the next sequence number. What is missing is an entry point that drives a process with a PCF: it applies the start mode and then runs the record-entry loop, which is only Add mode for now. A process without a PCF should still fall back to the interim executor. I am declaring ip_exec for this and registering it as proc_svc.ip_exec. I am also exposing find_nxt_sno, which returns 1 when it succeeds or when the PCF has no sequence field, and 0 when there is no next number, leaving the field untouched in that case.

The sequence field comes from the process definition. The old unused bytes at 155 become seq_field. The PCF compile checks that the field is a binary, packed or variable packed key field in the record area, and it records offset, type, size, sign, digits, key number and an increment of 1 in PcSeqFld. That structure sits at byte 740 of the compile results, and a type of 0 means there is no field. The search takes the highest number among the records that share the other key segments, then adds the increment. A test should enter ADA and BOB, press ENTER after each, and check three things: the records are numbered 1 and 2, the status line still says ADD, and F3 ends the process cleanly.